A web session can only start a game from a folder, which must hold both the story file and its endings save. A host that keeps the story and the save in separate places cannot use it. Starting a game should take the story's path and the save's path separately.

Right now `WebSession::start` takes a folder and builds its `StoryFiles` with `StoryFiles::inFolder(folder)`. That ties raw.json and save.json to one directory, so the web host cannot point the save somewhere else, for example a writable location apart from a read-only story. I want `start` to take the content path and the save path as two strings. I still build from `inFolder`, using the content file's parent directory, so any other fields `inFolder` fills in get sensible defaults. Then I override `content` and `save`. That seems better than building `StoryFiles` field by field, which could miss members I'd have to check in that struct. Seed handling and the `initGame` error path stay the same.

Whatever binds `start` for the web side, and every JavaScript caller, has to pass the extra argument. A test should start a session with the story and save in different directories. It should confirm the game loads the story and that the endings record is read from and written to the given save path, not next to the story.